The POP3 client logs in only in plain text today, so the username and password cross the network unprotected, even when the server offers TLS. Accounts need a connection security mode. In the default mode, a connection on port 995 uses TLS from the first byte. On other ports the client asks the server what it supports after the greeting and upgrades with STLS when the server lists it, falling back to plain text only when it doesn't. No password may go out before the upgrade when TLS is offered or required.

Right now TPop3Session::Connect reads the greeting, checks for +OK, and goes straight to USER/PASS or APOP. It never asks the server what it supports. I'll give the session a Security setting that defaults to Auto. In Auto and StartTls modes it sends CAPA after the greeting. When STLS is listed, it sends STLS and expects +OK, does the handshake, and then forgets the capabilities it learned in plain text. StartTls mode fails with ETlsNotOffered when STLS is missing. A refusal of STLS after it was offered should fail the login rather than fall back. The APOP timestamp has to come from the greeting captured before CAPA, because LastReply no longer holds the greeting by the time APOP runs.

This affects every scripted test that logs in on a plain port. The dialogue now has CAPA right after the greeting. A -ERR answer, or a capability list without STLS, keeps the login in plain text. So kLogin, the refused-password script, the case-insensitive status test and both APOP scripts each need a CAPA exchange. For the refused-password script I'll use a real multiline list holding only USER, which checks that a list without STLS is also fine. The APOP test needs the exchange on both connections, including the one whose greeting has no stamp. Other suites that script or record commands, such as the mailbox fault test and the hostile-server run test, need CAPA too.

These tests should pin down three things: CAPA is the first command, a -ERR or lowercase -err answer to CAPA does not break the login, and APOP still computes its digest from the greeting's stamp.